At least two entry screens each keep a private copy of the same kind-panel behaviour. Next to the kind combo (cbInKubun) sits a label (Panel_Kubun) that stays blank on the button-face colour until the user reaches the combo. It then shows the chosen kind's text on aqua or red. The copies already differ: one reads its text from the kind list, the other hard-codes Korean strings. I want this behaviour in one shared place that every such screen uses, so they look and act alike and a fix lands once. What the user sees must not change.

Today each form wires the behaviour up by hand. It installs itself as an event filter on cbInKubun and overrides eventFilter so that a FocusIn on the combo calls showKind(true). It connects currentIndexChanged to a lambda that calls showKind(true) only when the combo has focus. It calls showKind(false) in the constructor and again in clearEntry. showKind reads currentIndex(). If the panel is not chosen or the index is negative, it clears Panel_Kubun and paints it Menu. Otherwise it sets the text and paints Aqua or Red. In the shipment form, the colour depends on whether the index equals MovementKind::Sale, and the text is kindItems().at(kind). In the issue form, it depends on IssueKind::Lot, with the two strings written inline. Both headers carry the eventFilter override and a comment on showKind, and the .cpp files include QEvent only for that filter.

The cause is plain duplication. The two copies already disagree on where the text comes from, and the header comments describe the idle colour differently ("grey" against "the button face"), although both paint Menu. I could hoist showKind and the filter into EntryScreen, but not every entry screen has a kind combo, and the base eventFilter would then need to know about one particular widget. A small helper object is a better fit. It is built from the combo, the label and an ordered list of text-and-colour pairs, one per combo index. It owns the focus and index-change handling and offers clear(). Each form then states its mapping in one line, holds a KindPanel pointer, and drops its eventFilter override, its showKind, and the QEvent include.

The index-to-pair mapping is the part I must get right. The shipment form will pass kindItems().at(0) with Aqua and at(1) with Red. The issue form will pass "제조 공정 투입" with Aqua and "타 계정 대체" with Red. This matches the old behaviour only if Sale and Lot are index 0 of their enums and combos, which is probably so but needs a check. Otherwise the colours would silently swap. The old code also sent every index other than Sale or Lot to Red. The new list covers only two entries, so I need to see what the helper does with an index beyond the list. It should at least not crash, and a negative index must still clear.

Other details carry over. The constructors will no longer call showKind(false), so the helper has to leave the label blank on Menu when it is built. The hasFocus guard has to survive, so that a programmatic index change, such as loading a row, does not light the panel. clearEntry switches to m_kind->clear(). Ownership of the helper also needs care: m_kind is created with new, so it should be parented to the combo or the label, not leaked. Each header gains a forward declaration of KindPanel and the member, defaulting to nullptr.

Tests for both screens should pin down four things. On open the panel is empty and Menu-coloured. Focusing cbInKubun shows the current kind's text on the right colour for each index. Changing the index while focused updates it, but setting it without focus does not. After clearEntry the panel is blank and Menu again.